Every picture is copied into a separate premultiplied image before it is drawn, even a fully opaque one. Large backgrounds are almost always opaque, so each one is held twice in memory and costs a conversion pass for nothing. Opaque pictures should be drawn straight from their own pixel buffer. Pictures with transparency must still be premultiplied correctly.

Right now Cached copies every picture row by row into a Format_ARGB32 QImage and converts that to Format_ARGB32_Premultiplied, whatever its alpha is. For a picture where every pixel has alpha 0xff, straight and premultiplied are the same values. So I can wrap the picture's pixels directly in a QImage with Format_ARGB32_Premultiplied and a stride of width*4, and skip the copy. I check opacity with std::all_of over the first width*height pixels. Anything not opaque keeps the current copy-and-convert path.

Wrapping the buffer raises a risk. The cache keys on the CEfImage pointer and its data pointer, width and height. If a picture is reloaded in place with the same buffer and size, the cache would keep serving the old conversion, and a wrapped image could end up treated as opaque when it no longer is. So I'll add a cheap fingerprint: an FNV-style hash of 16 pixels spread across the buffer, compared along with the other fields. The header comment should also drop the claim that a picture stays cached for the life of its owner. The test should check that an opaque test background's QImage points at background->pixels.data() and has a devicePixelRatio of 2. It should also check that a half-transparent picture gets its own buffer and unpremultiplies back to the original pixel. Afterwards it calls ForgetPicture, since the picture is a stack object.